Charting a date range in the range dialog fails as a whole when one line of the history in that range has minutes or a switch count that is not a whole number. An error box appears and the dialog stays open. The chart should still be drawn from the lines that can be read. Each damaged line should be left out and named afterwards, the same way the export names such lines, so that one bad line does not block the whole range.

Right now ReadHistoryRange goes through integerOf, which falls back to StrToInt. That call throws HourwiseError for text that is not an integer. RangeDialog::OkButtonClick wraps ChartRange in RunGuarded, so one bad line puts up the error box and nothing gets charted. Catching the exception in the dialog would not help, because the whole sum is already lost at that point. The reader itself has to skip the line. So integerOf will return an optional, using TryStrToInt. The reader will count line indices and collect each skipped line in HistoryRange::leftOut through LeftOutLine, which keeps the wording the same as the export's. The switch log gets the same treatment.

In the dialog, the "no data" check has to change. A range that holds only damaged lines still has lines, so it should be charted empty and those lines named. That means hasData becomes hasLines. I build the range text once and store a LeftOutMessage for the chart, which is probably shown after accept(). The comment on OkButtonClick should now say that an unreadable history file leads to the error box. A test should put a damaged line in the charted range and check that the chart is drawn anyway. It should also check that the message names the file, the line number and the line text.